Creating an element or attribute, plain or namespace-aware, repeats the same "reuse a name already checked, else validate, intern and remember it" logic in four constructors. The namespace-aware attribute is worse: whether it declares a namespace is worked out one way when its name is new and another way when the name was cached. That leaves room for a cached and a fresh attribute with the same name to disagree. I want one shared path for checking and interning names, and a single rule for namespace-declaration kind. Behaviour and error reporting must stay exactly as they are.

Today each of the four constructors does the same thing: the plain and namespace-aware TDomElement and the plain and namespace-aware TDomAttr. If there is a document, it asks the name table's FindChecked for a name made earlier under the right use (nuPlain, nuElement or nuAttribute). If that misses, it runs the checks, builds the TDomQualifiedName with Plain or Namespaced, and calls RememberChecked. The code is nearly identical in all four, and the plain attribute writes it in a slightly different shape from the plain element.

The namespace-aware attribute is where the duplication matters. On a cache hit it derives FNamespaceDeclKind from the interned name. A prefix of "xmlns" gives ndPrefixed, a NodeName of "xmlns" gives ndDefault, and anything else gives ndNone. On a miss it takes the kind from a DeclKind field that SplitNamespaceName fills in as a side effect of validation. The two rules probably agree today. Still, nothing ties them together, and a change to one could quietly make a cached attribute behave differently from a fresh one.

I'll pull the lookup-or-check-and-intern logic into two file-local helpers. One handles plain names and one handles namespaced names, with the use passed in so both elements and attributes can share it. Each constructor then becomes a single assignment to FName. For the attribute, the declaration kind is computed afterward, always from the interned name, using the rule the cached path already uses. That makes the cached path the single source of truth. I prefer it to keeping DeclKind and also storing it in the cache, because the interned name already carries everything needed. With that, DeclKind leaves TNamespaceName, and SplitNamespaceName goes back to only validating and splitting. Its xmlns check becomes one condition: for an attribute whose prefix is "xmlns", or whose whole name is "xmlns", the namespace URI must be XmlnsNamespaceURI or ENamespace_Err is thrown. Elements are still not bound by that rule, and the later checks for an empty URI with a prefix and for the "xml" prefix stay as they are.

Deriving the kind from the name is safe because SplitNamespaceName throws before interning if an xmlns-shaped attribute name has the wrong URI. Anything that reaches the kind computation with an xmlns prefix or name is therefore a real declaration. For a bare "xmlns" the prefix is empty, so the NodeName test is the one that decides. Without a document, the helpers still go through TableOf(document) just as the constructors did. The plain attribute keeps its own string-based detection of "xmlns" and "xmlns:" names, because plain names have no prefix to read.

Nothing outside this file should need to change for the refactor. The helpers are internal, and the constructors keep their signatures. Separately, nodeValue's fallback for nodes without a value now returns TDomNameTable::Empty() instead of a function-local static string. That needs the name table header included where nodeValue is defined. I should check that Empty() exists with a matching type.

Tests should pin down that a namespace-aware attribute gets the same declaration kind whether or not its name was cached. I'd create "xmlns:p" and "xmlns" attributes twice in one document and expect ndPrefixed and ndDefault both times, and ndNone for an ordinary prefixed attribute. They should also confirm that ENamespace_Err is still thrown for "xmlns" or "xmlns:p" with a different URI, both on first creation and when an earlier valid name is in the cache. An element named with an xmlns prefix should still not hit the attribute-only rule. Finally, invalid plain names should still raise EInvalid_Character_Err, with and without a document.